The live host always opens its window wherever the system puts it. On a show machine with several displays, the operator wants to say on the command line which monitor (counting from 1) the live output goes full screen on, so it starts on the right screen without manual fiddling.

ParseLiveOptions walks the arguments and accepts flags like --editor, reading the value with a helper such as ReadAddress and then skipping it. I need a --monitor flag that fills options.monitor. Its reader should take only a whole decimal number, using strtol with an end check so text like "2x" or an empty string fails. I also reject a leading sign, so "+2" and "-1" fail, and I keep the range to 1 through 64. Zero therefore stays the "no monitor" value, which options.monitor probably defaults to; I need to check that default in the options struct. A bad value fails the same way the other flag readers fail.

The parser cannot know how many monitors exist. Checking against the real count belongs in the live main, after initialize opens the window. There the output wrapper either complains about a missing monitor or calls SetFullscreen with it. Tests should pin down the accepted values 1 and 64 and the rejected values 0, 65, -1, +1, 1.5 and a missing argument.